The fleet view only learns a laser's live status. It cannot see how each host's alarms behaved over the last day and the last week, and it cannot see which alarms on the machine are still unacknowledged. Operators want each host to report both: a per-period alarm summary and, in its status, the list of unacknowledged alarm keys. The fleet must read that data back exactly. It must also turn away summaries that are malformed, oversized, from another laser or from a newer protocol version, so that one bad host cannot corrupt or flood the fleet display.

Today the parser tests cover status and event messages: wrong types, unknown kinds and bad topics. Nothing covers an alarm summary, because hosts do not publish one yet. On the host side, `PlantLink::updateStatus` builds the status object from state, link and readings only. I am adding an `unacknowledged` list to that object and a separate retained `alarm_summary` topic level. `Publisher` keeps the summary in a map of retained levels and republishes it with the status when it connects. On the fleet side the parser has to accept these, and this test file has to pin that down.

I am keeping the summary off the status message on purpose. Status is compared against what was last sent and is throttled by a timer. The summary is far bulkier, up to 20 alarms a period with 64-character keys, and changes on a different rhythm. Putting it on its own retained level means a fleet client that connects late still gets the latest one. It also means status dedup is not defeated every time a count moves.

For the tests, I don't want to hand-write summary JSON. It would drift from the real serializer. So I build the worst realistic case in code: 25 alarms with keys padded to 64 characters, run through `summaryPeriod` for both periods, then serialized with `summaryPayload`. Each negative case decodes that payload, changes one thing and re-encodes it. A small helper takes a `std::function` edit, which is why `<functional>` is needed. A second helper edits one field of the first alarm in `last_24h`.

The rejections need to map onto the existing categories. A higher version is `NewerVersion`. Version 0 is `WrongType`. A missing `last_7d` is `MissingField`. Padding past 16 KiB is `TooLarge`. A bay3 payload on bay4's topic is `IdMismatch`. The numeric traps are `WrongType`: rises of 1e300, a negative `active_ms` and a fractional `first_outs`. Keys are checked too. A key containing a direction-override character is rejected. So is a duplicate, which I make by renaming the first alarm to the padded `board24.` key that is already present. A 21st alarm in `last_7d` must fail, since 20 is the cap. For status, `unacknowledged` must be a list, and a key containing a newline is rejected. Both are `WrongType`.

The positive test is the important bound. I want the largest real summary to stay under half of `maxSummaryBytes`, with the size shown on failure, so there is headroom before the limit. It must parse with no rejection and keep its instance string. Re-serializing it must give byte-identical output, which catches anything the parser silently drops. The week must hold exactly `maxSummaryAlarms` alarms. `otherAlarms` must be 5 and `otherRises` 15, the smallest five counts, 1 to 5, summed. The day's total rises must be 325, the sum of 1 through 25.

Edge cases I am leaning on: `summaryPeriod` probably keeps the alarms with the most rises and folds in the rest, and the expected 15 only holds if it does. Whether it orders the kept alarms so that the first entry differs from `board24.` still needs a check, or the duplicate case tests nothing. Round-trip equality also assumes the serializer writes fields in a stable order, which `QJsonObject` keys provide.